When a HEIC or AVIF read runs out of memory, or otherwise throws, the exception can leave the codec entry points and bring the caller down. These readers should report failure the way they already do for bad input: by returning a null image. Callers should never have to catch anything from the codecs.

Today readHEIC and readAVIF just return whatever readPlatformHeif gives. readHeicScaled asks the platform for a thumbnail and may ask a second time when the first one is not acceptable. Any std::exception thrown along these paths goes straight up to the caller, std::bad_alloc from a large allocation for example. Everywhere else the rule is that a null QImage means failure. Other codec entry points are getting the same treatment: the JPEG, WebP and EXIF-orientation readers, and SSIM, which has a test saying it gives the failure value when allocation fails.

I'll turn each of the three functions into a function-try-block whose handler catches const std::exception& and returns QImage(). That covers the whole body with no extra nesting, and the normal path reads the same as before. The early return on a non-positive target does not change. If readHeicScaled throws partway through, whatever it has written to sourceSize before that is probably left as it is. A test could pin this down with a forced allocation failure, the way the SSIM test does.